The array-file tests put their scratch files in a system temp folder named from a fixed prefix plus the current test's name. Two copies of the test program running side by side therefore share, and may wipe, each other's folder. Each fixture in the suite also carries its own setup and cleanup code for this. Each test needs a fresh folder no other run can touch, removed when the test ends, handled the same way in every suite.

The ArrayFiles fixture builds `directory_` from `fs::temp_directory_path()`, the prefix "vela2-arrays-" and the gtest test name. `SetUp` calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. The name depends only on the test, so any parallel run of the same test lands in the same folder, and one run's `SetUp` or `TearDown` can delete the other's files. The AtomicFile, capture, USB and library-load tests each solve the same problem in their own way: fixed names, a random suffix, or a pid. The vela2cam tests already have a `mkdtemp`-based `TempDir` with `path()` and a sorted `Entries(sub)`. I'll promote that into a shared `testsupport::TempFolder` that takes a prefix, so every suite gets a unique folder that is removed when it goes out of scope.

With the folder as a fixture member, its lifetime takes over from `SetUp` and `TearDown`, and the `<filesystem>` include can go. `Path` becomes `folder_ / name`, which needs the helper's `/` to yield a `std::string`. `Entries` becomes `folder_.Entries().size()`. The non-Windows `SaveImageFile` case opens the folder itself as a file and checks that the message ends with "Error opening file " plus the path. It must use `folder_.path()` in both the call and the expected text, so the two strings match. The existing tests stay as the check, and I add no new assertions.